When a BMP image cannot be opened, for example because the file is missing or unreadable, the failure message only carries SDL's generic error text. It should report the operating system's actual reason for failing to open the file, as other loaders probably already do, so that path problems are easy to diagnose.

Right now `Platform::LoadBmp` hands `host_path` straight to `SDL_LoadBMP`. Opening and decoding happen in one call, so when it returns null I can only pass `SDL_GetError()` to `Fail`. A missing file then looks like a corrupt one, and the errno from the failed open never reaches the message. There is a `FileCloser` helper in this file, probably used by the JPEG path, which hints that the code already opens files itself elsewhere.

I'll open the file with `std::fopen` in "rb" mode. If that fails, I call `Fail(path, std::strerror(errno))`, which needs `<cerrno>`. Then I wrap the handle with `SDL_RWFromFP(file, SDL_TRUE)` and call `SDL_LoadBMP_RW(..., 1)`, so SDL owns the file and closes it on both success and decode failure. Because of that I don't wrap the file in `FileCloser`, which would close it a second time. A short comment will note who closes it. Decode errors still go through `SDL_GetError()`. `SDL_RWFromFP` depends on SDL being built with stdio support, which still needs a look. A test should check that a nonexistent path gives a message containing the strerror text, and that a valid BMP still loads.